Several people work on one snippet library at the same time. Renaming a schema today silently overwrites a rename or deletion a colleague made after the name was loaded. Nothing warns when a new or renamed schema takes a title another schema already has. Deleting a schema does not say which other schemas still list its snippets. The user should be told about each of these and choose what happens.

Today the schema store offers only plain writes: RenameSchema, DeleteSchema and UpdateSchemaList change rows by key with no regard for what the user saw. The schema commands therefore can't tell a stale selector from a current one. New-schema naming also goes straight through AskForText with no duplicate check. Titles compare as the database compares them, so trailing blanks don't count. I'll expose three things. First, SchemaTitleTaken, which commits its read and can return false early when the title isn't CP1250-encodable, since no stored title could hold such a character. Second, RenameSchemaIfTitle, which writes only while the stored title still equals seenTitle. Third, VisitOtherSchemaLists, so the delete question can name schemas still listing the snippets.

I'm guarding the rename on the seen title rather than a record version as snippets do, because the title is what the selector already holds. The conditional rename runs in its own UnitOfWork under RetryOnceAfterLockConflict. If no row changed, it rereads the title to tell Changed (with the current title) from Gone. A list that can't be inflated is skipped rather than failing the visit. Tests should pin down Renamed/Changed/Gone, the trailing-blank equality, and the exceptKey exclusion.